The index-range test carries its own copy of the window-and-device setup: it picks the Null window and Recording render backends, registers a window class, creates a 64×48 window, creates the Direct3D object and a windowed device, and later releases all of it by hand. Several other device tests repeat nearly the same lines with small differences, so they drift apart, and every new test copies them again. I want this test to get its window and device from the shared test support. It should cover the same cases with the same results and keep its own vertex-buffer setup.

Today `IndexRangeTest::SetUp` does everything inline. It sets `plat::WindowBackend::Null` and `plat::RenderBackend::Recording`, registers a class named "IndexRangeTest" with `DefWindowProcA`, and creates a style-0 window of 64×48. It then calls `Direct3DCreate8` and creates a HAL device with hardware vertex processing from a `D3DPRESENT_PARAMETERS` holding `D3DFMT_X8R8G8B8`, `D3DSWAPEFFECT_DISCARD` and `Windowed = TRUE`. `TearDown` releases the device and the d3d object, destroys the window and sets the render backend back to Automatic. The `window`, `d3d` and `device` members are declared in the class itself. None of this is specific to index ranges, and the D3DX and OpenGL tests hold near-copies of it.

I will derive the fixture from the shared `test::DeviceWindowTest`, templated on `::testing::TestWithParam<Case>` so the parameterized cases keep working. In `SetUp` I call `OpenWindow` with the Null and Recording backends, the same class name, style 0 and 64×48. Then I call `CreateDevice` with the parameters that `Windowed()` returns. `Windowed()` takes no depth format here, because this test never asked for a depth buffer. I keep the `window`, `d3d` and `device` names the way the base class provides them, so the helper methods and the vertex-buffer setup read the same. I remove the three member declarations and keep only `vertices`.

Each helper call needs `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` inside a called function only returns from that function, and without the wrapper `SetUp` would go on to `CreateVertexBuffer` on a null device. Order matters in `TearDown`: the index buffer and `vertices` must be released before I hand off to `DeviceWindowTest::TearDown()`, because that call releases the device. The old teardown reset only the render backend, not the window backend. I still need to check what the shared teardown restores, but restoring more should only make the tests more isolated from each other.

The D3DX and GL tests move onto the same fixture, and their copies of the screen-vertex types go to the shared support. Their differences, such as an SDL window or a depth format, have to fit through the helper's arguments. No new test is needed. The existing cases already pin the behaviour: wild indices in whole blocks, in partial blocks at both ends of a draw, and just outside the draw. They should give the same results on a device built this way.